Scheduled and manual archive runs always write unencrypted archives, even when the settings ask for encryption. When encryption is on, a run should take the stored archive password and encrypt both zip and 7-Zip output. In 7-Zip archives the file names should be hidden too. If no password can be had, the run should make no archive and report why, before the rotation deletes any older archive.

The run class in this header gets everything from its TRunServices bundle: settings, engines, callbacks such as CountAttemptWithoutLog. It has no way to obtain a password. The archiver owns the settings and knows the program folder, so I'll add a service, ArchivePassword, that returns a TArchivePassword. The run can ask for it only when Settings.EncryptArchives is set, rather than holding a secret for its whole life. The run keeps it in a password_ member, with empty meaning unencrypted. A TakePassword step returns the refusal text when the lookup gives no password, and the run reports it through FailBeforeLog.

The order matters. TakePassword must come after the folder check but before DeleteLeftoversOfKilledRuns and MakeRoom, so that a failed lookup deletes nothing. ForgetPassword wipes password_ and the zip writer's copy on scope exit. Both engines and the post-run test need the password passed in. Tests should pin down three things: an encrypting run without a password leaves the old archives in place and counts an attempt without a log; an unencrypting run never calls the service; and the password is cleared after the run.